Parts of the source don't match the project's formatting style. Some lines are too long, and some template declarations have the template header on the same line as the declaration. The code should be reformatted to follow the configured style consistently. Behaviour must not change, and future formatting runs should produce no noise.

In this file, readQueue builds its "очередь … не прочитана" fault message on one line that runs past the configured column limit. The out-of-line definition of RegisterQueue::change also keeps `template <class Change>` on the same line as the signature. Its declaration in the header has the same layout. Neither is wrong in behaviour. They just disagree with what the formatter now produces, probably after a style setting changed: template declarations always break, and the column limit is enforced more strictly. I want purely mechanical edits. I'll wrap the long assignment after the `=`, and put the template header on its own line in both the definition and the declaration so they stay consistent.

The same reflow has to go across the other sources and tests. Long string and expression wraps get rebalanced, and short one-statement accessors such as RegisterStore::filePath and location fold onto single lines. There is no logic change, so no new test is needed. The existing suite should still build and pass unchanged. The real check is that running the formatter afterwards leaves every file untouched. I'll also make sure each Russian string literal splits only where it already did, so message text stays byte-identical.